When the graph is built, each input file is opened by its own name at the moment its step comes up. The IP covering dumps are opened together at the last step. A long build therefore reads inputs at different times, and a file that changes or disappears along the way can leave the build inconsistent or failing partway through. Inputs should be secured before any step starts, and the build should stop cleanly if that cannot be done. Messages and the build report must still name the files the user gave.

Today `buildGraph` passes each name straight to `readFile`, and `readFile` calls `openInput(*parser, name)`. `mergeDumps` hands the dump names to `DumpMerge`, and its `run` opens each one with `openInput(*parsers_[k], names_[k])`. So one string does two jobs. It is the path that gets opened, and it is the label used in `reportOpenFailure` and, probably, in the report entries. To read from a prepared copy, I have to separate those two jobs.

I could swap `fileNames` for the copy paths before the loops. But then every error and report entry would show an internal path instead of what the user typed. Instead, I'll create the copies once at the start of `buildGraph`, in an object whose lifetime covers both the plain-file loop and the merge. If that setup fails, I'll return `buildInputFailed` before any step is announced. `readFile` gains an extra open-name argument and keeps `name` for reporting. `mergeDumps` gains a trailing `openNames` parameter that defaults to null, so other callers keep today's behaviour. `DumpMerge` stores it through `openAt` and falls back to `names_[k]` when it is null. The dump slice starts at offset `numOtherFiles`, the same offset already used for `fileNames`, and I must get that right. How the copier treats standard input, and whether it cleans up its copies, still needs a look.

Tests should pin down three things. Both paths actually open the copy. An open failure still reports the original name. A failure to make the copies returns `buildInputFailed` before any parsing begins. A call to `mergeDumps` without the new argument should behave exactly as it does now.